Save game can write a database record whose move count is wrong, and it can leave the window out of step with what it just saved. After the main line is edited from the game pop-up menu (promoting a variation, deleting the remaining moves, deleting all variants), the saved record and the list still carry the old count. After the header is changed in the Save dialog, the move text heading, the labels beside the board and the move selection should show the stored header and stay on the current move. Saved data and the display must match the game.

The game writer currently fills header byte 12, the full-move count of the main line, from the game's hdr_byte12, capped at 255. That value is set when the game is read and never recomputed. The old writer test only checks the cap: 300 is written as 255 and 41 as 41. Nothing ties the number to the moves actually in the stream at save time.

That is the cause of the stale count. The fixture game has 20 moves and a variation, 14...Nb6 in place of 14...g6. Promoting that variation, or deleting the main line from White's 15th move on, leaves a main line of 14 moves. Save game still stores 20, and the list's moves column still shows "020". Deleting all variants or saving without edits has to keep 20.

I could make each pop-up edit (mnuPromote, mnuDeleteLine, mnuDeleteVariants, and probably others) update hdr_byte12 itself. That spreads one rule over many commands, and any command that changes the main line later could forget it. Counting in the writer is the better choice: walk the move stream as it is being written, skip everything between a variation's opening byte 255 and its closing 128 (with nesting), turn the remaining plies into full moves, cap at 255, and write the result back into hdr_byte12 so the list row built afterwards agrees with the record.

The writer's edge cases are an empty stream (0), an odd number of plies (three plies give 2), a variation left out of the count, nested variations, and the 255 cap. Its old test becomes a parametrised one that starts with hdr_byte12 at 20 and checks both the byte read back and the game's field.

The header side is a separate problem. Saving with new names normalises them, so "Anderssen, A." is stored as "Anderssen,A", and a rating above 1600 appears in the heading as "Karpov(2705)" and beside the board as "Karpov (2705)". After the save, the move text's first line, up to "; game", and Label2 should show the stored header. Because the heading changes length, every ply_text_pos would probably be off if the text were not rebuilt. I need to check that the pane is redrawn from the saved game, so each move's text is where the game records it, the current move stays selected, and the next ">" moves on from there.

The window tests I am writing drive all of this through the menus. One parametrised suite edits the breyer_variation.pgn game, saves it into a new base picked through the new_database_file presenter, and checks the stored byte 12 (read back with read_cbf_record_file) and the list text: 20/"020" for a plain save and for deleting variants, 14/"014" for promote, delete remaining moves, and promote followed by deleting variants. A second suite moves to ply 9, records the text of all 41 moves (40 in the main line plus the variation's), saves with an edited header, then compares the heading, the label, the move texts, the selection, and one step of navigation. Both suites name their cases with NamedCase from case_names.h, which other test files are starting to include as well.